The source tree does not follow the project's formatting rules. A long condition in ParseHexColour overruns the line width. The integer option table in ParseOptions is wrapped by hand and does not use the width available. The test sources have similar drift. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so that later diffs stay clean.

ParseHexColour accepts six characters that are either decimal digits or, after lowercasing, letters from 'a' to 'f'. That character check is written as one long condition that runs past the column limit the other code keeps to. In ParseOptions the IntegerOption table lists --side, --spacing, --step, --scoring, --filled and --dpi. It is spread over three lines of two entries each, aligned by hand, but the width would fit three per line. Nothing here is a bug. The layout just disagrees with what the formatter would emit, and the test files show the same drift in include order, blank lines, one-line bodies and long calls.

I am applying the formatter's layout and not hand-tuning each spot. The long condition gets broken at the "||", and the table gets two rows of three, in the same order and with the same targets. Since only whitespace and include order change, I do not plan a new test. The existing parser and renderer tests should pass unchanged. A formatter check run over the tree should then report nothing.